The Python binding for ZozuvUza's simulate (and MultiPMT's likewise) stops compiling once the C++ class gets a second simulate overload that takes a call context. Python users must keep calling simulate(pe_times, channel=0) exactly as they do today, with the same call guard and docstring.

Today the binding passes &ZozuvUza::simulate straight to model_method. That only works while simulate has a single signature. The early-window counting is moving off the thread-local EarlyWindowScope and onto a SimulateContext passed per call, so the header gains a three-argument simulate(pe_times, channel, context) next to the existing two-argument one. With two overloads, taking the address of the member is ambiguous and template deduction inside model_method fails.

I pick the two-argument overload with py::overload_cast<const std::vector<double>&, int>. That keeps the Python signature, its arguments and SignalCheck the same. I leave the context overload unexposed for now, since exposing it would need bindings for SimulateContext. MultiPMT's binding needs the same fix, which suggests it has a matching overload. A test should check that simulate(pe_times) and simulate(pe_times, channel=...) still work from Python and return the same records as before.